Several source files do not match the project's formatting conventions. Include lists are not in alphabetical order, for example the back-bar-item header sits ahead of the config headers. Some lines run past the column limit. Each file should be brought in line with the configured formatter so that future diffs carry only real changes and the format check passes. Behaviour must not change.

In OpinionViewController the include block puts ui/BackBarItem.h at the top, ahead of config/FlatUI.h, so the group is not sorted. Two lines are too long: the if-with-initializer in senderName, and the url assignment in downloadListOpinions that calls HtmlObject::newGenerateOpinionListWithVer_tel_protocol. This is purely a formatting pass, probably the result of running the project's clang-format over files edited by hand. I'm applying the formatter's own output rather than wrapping lines by hand, because the tool will redo any hand choices on the next run. So ui/BackBarItem.h moves down between net/RunTimeShare.h and ui/UIPlaceHolderTextView.h. The if-initializer breaks after its semicolon, with the condition on the continuation line. The url assignment breaks after the equals sign.

The same pass touches other controllers: the Countdown, ListDetail and Invitation view controllers get the same line wrapping, and the Invitation one also gets the same include sorting. The edge case to watch is the init-statement in senderName. Splitting it must keep the `record` scope and the short-circuit check of `record` before `uName()` exactly as it is. Nothing here changes logic or string text, so there is no new test. The check is that the build still succeeds and a clang-format dry run reports no differences.